In the limiter's quiet-block fast path, the check that both gain states rest at exactly 0 dB is done twice: once at the top, and again inside the final rest-at-zero helper. The same two-lane condition is also written out by hand in two places. The path should test the states only once and keep one definition of the condition. What the limiter computes must not change.

Right now quietBlock bails out early if mState[0] or mState[min(channels,2)-1] is nonzero. It then scans the peak queues and the detector maximum. At the end it calls restsAtZero, which tests those same two states again before storing +0 into them. The second test can never fail, because nothing between the two checks touches mState. So it is redundant work on a path meant to be cheap, and the condition is duplicated by hand. I'll split restsAtZero into a const statesAtZero predicate and a storeZeroStates helper, and keep restsAtZero as their composition for its other callers.

quietBlock then uses the predicate up front. Once the detector maximum is below kLimiterClearlyBelow, it only stores the zeros. Storing +0 still matters: a state of -0.0 compares equal to 0.0, so it passes the check. Rewriting the states normalises them as before, and mState[1] is still written only when channels > 1. A test should pin down that quiet blocks with a -0.0 state, in both mono and stereo, give the same gains and states as before.